Decoding still points its output by changing the process's current directory for each job and changing it back afterwards. The current directory belongs to the whole process, so anything else that resolves a relative path, or a program started to open a decoded file, depends on where a job happens to be. The memory of how far a name's numbering has gone is also global and outlives the job. Output should be placed below a chosen folder without touching the current directory, name numbering should belong to the job, and link and escape refusals must hold as before.

Today the tests use the output services as free functions that act on the current directory. `Vek::uniquePath(name)` numbers a clashing name as stem-N and remembers where the numbering stopped, so after freeing "a-5" the next answer is still "a-1003". `Vek::enterOutputDirectory` moves into an output subfolder, and `Vek::CurrentDirectoryKeeper` puts the old directory back when a scope ends. In `decodeFile`, a keeper wraps the job, which calls `setCurrentDirectory` on the decode directory or on the input's folder, and everything after that is written relative to wherever the process now stands.

That is the root of the trouble. The current directory is shared by the whole process. Anything else that builds a relative path during a job sees the job's folder, and `openWithXdg` starts its child in whatever the current directory is, relying on the path being relative to it. Numbering state kept globally also mixes jobs together. I want a job to hold its output folder as an object, with paths resolved against that folder's descriptor. The header already describes services that take a base descriptor and an optional `NameNumbering`, and says the job's output folders share one numbering.

I could instead pass string prefixes around and join them to each name. But a string is resolved again on every use, and a folder along the way that is swapped for a link would send writes elsewhere. A held descriptor, with each relative step taken without following links, keeps the folder fixed for the whole job. So `Vek::OutputFolder` gets `open` for the top folder, `current()` for the current directory, `folder(path, create)` for subfolders, `path()` for naming, and its own `uniquePath`.

The tests need to change to match. In the numbering test I take `OutputFolder::current()` once and ask it every time, because the numbering now lives with the folder's job. A fresh `current()` per call would probably start from 1 again, and then the 1003rd call and the "a-1003 after freeing a-5" check would not mean what they mean now. The same-name-twice check stays: asking without creating must give the same name. The escape test must now expect `folder(c.path, false)` to raise `InternalError` where `enterOutputDirectory` did. The link test needs `folder("hop", false)` and also the creating form `folder("hop/sub")` to fail with ELOOP or ENOTDIR. The before/after comparison of the current directory in that test no longer tells anything, because nothing changes directory any more. In the creation test, `folder("p/q", false)->path()` should equal the current directory plus "/p/q", and the current directory must be unchanged afterwards. `CurrentDirectoryAndItsKeeper` goes, since no caller should need the keeper. I still need to check whether anything else uses it before I delete it.

Other code follows from this. `DecodeJobs::process` resets its `folder_` at the start of each job and takes incomplete files from that folder instead of a global list. Because nothing may be open yet when a job fails early, the lambda returns an empty list when `folder_` is null. `decodeFile` opens a top folder in place of calling `setCurrentDirectory`. `Interface::fileDecoded` passes the current folder on to a variant that takes a folder.

`openWithXdg` gets an absolute path now. The child should start in the file's folder, the way a file manager would start it, so I add a chdir file action to the spawn and only when the folder part is not empty. If the actions cannot be set up, I give up quietly, which keeps the open as a best-effort request, like a double click.